The online path of the CLI export command carries its own private copies of three things: drive identification, the loop that reads every parameter, and a prompter that answers no to everything. These copies have to be kept in step with the editor's read of all groups by hand, and they can quietly drift from what the editor does. Online export should identify the drive and read fresh values the same way the editor and the other commands do. Its outcome must not change: the export file is still written, and the command exits non-zero when any parameter could not be read.

Today `RunOnline` opens a `LinkSession` and then builds a `ConnectionManager` with a throwaway `DriveRecords` and quiet events. It scans the one station and waits until the scan ends. It checks `record.connected` and checks that `driveData` is loaded, printing a message for each failure. It then drives a local `AllParametersReader`. That reader walks every item of every group and issues one `QueueRead` at a time. It masks each reply to 16 bits and marks the item's `readState` as 1 or 2. It also counts failures, which are reported after `Report` as "N parameters could not be read". The same file also defines a `StreamPrompter` that prints texts and answers questions no.

The trouble is that all of this repeats logic that belongs elsewhere. The reader's comment says it behaves "as the editor's read of all groups does". That is a promise nothing enforces. If the editor changes how it orders reads, treats non-final replies or stores values, the CLI export silently differs. The identification boilerplate and the prompter are not specific to export either, so other commands probably need them too.

I'll replace the local reader with the editor's `GroupReader`. I'll give it targets from `ReadTargetsOf({ReadNodeKind::kAllGroups}, *data)`, so the selection of parameters is exactly the editor's "all groups" node. Identification moves into `IdentifiedDrive`, which does the scan and the connected and loaded checks and writes its own messages to `context.err`. `StreamPrompter` moves to its own header so other commands can share it. A lighter option would be to keep the local reader and just fix it against the editor by hand. That keeps the duplication this work is meant to remove.

There are a few edge cases. `Start()` may return false, probably when there is nothing to read. In that case I skip the wait rather than block forever, and go straight to `Report`. If `runUntil` fails I still return 1 before writing, as before. Success now means every outcome is `answered` with `kErrNone`. That covers both error replies and reads that never got an answer, which the old counter could not tell apart. One behavioural gap needs a decision: the "parameters could not be read" line goes away unless `GroupReader` or the caller reports failures. I should check that and add a message if nothing else prints one. I also keep holding the `shared_ptr<CDataFile>` locally, because the record may be reset while the export still uses the items.

Elsewhere, I need to add `<algorithm>` for `std::all_of` if it isn't already included. The includes for `connection_manager.h`, `reply_json.h` and `prompter.h` come out. I should make sure `IsFinal`, `kErrNone` and `ReplySink` are not still needed from them in what remains of the file. `IdentifiedDrive::identify` must give the same error texts as before, or the tests that match stderr must be updated. I need to confirm that it leaves `driveData` non-null and loaded whenever it returns true, because I now dereference `data` with no check. I also need to confirm that `GroupReader` stores values the way export expects, since the old code masked them to 0xFFFF and failed items kept 0.

Tests should pin down four things. With every read succeeding, the file is written and the exit status is the one `Report` returns. With one parameter failing, the file is still written, that parameter exports as 0, and the exit code is 1. With no drive at the station, the command exits 1 before writing anything. The export's values must also match what the editor's all-groups read produces for the same simulated drive.